The lee (shadow) limiting in the dblee transport has a gap. Two cells can be fed from opposite sides, with zero transport at the wall between them, and each would gain more sand than fills it to the limiting line. In that case each cell should be cut back at its own inflow so that it just reaches the line. The result should also be exactly symmetric: a coastline and its mirror image must give mirrored fluxes and positions. Today this case is either not limited correctly or not handled alike under mirroring.

The existing DbleeLimit test covers a convergent cell fed from both sides. There, both inflows are scaled together and the stretch is swept back. The case not yet pinned down is two neighbouring cells, 5 and 6 in a ten-cell LeeFix with the lee set up between 4 and 7 and the line at 100.0371. Wall 5 carries 0.01 into cell 5, wall 7 carries −0.0157 into cell 6, and wall 6 carries nothing. Unlimited, cell 5 would gain 0.1 m and cell 6 0.157 m, both beyond the 0.0371 m headroom. Each cell has one source only, so each should be handled on its own: its single inflow is scaled to exactly fill it. That means Q(5) = 10·0.0371/100 and Q(7) is the negative of that. The zero flux at wall 6 must not make the code treat the pair as one convergent cell, and it must not bias the result toward one side because of scan direction.

The limiting logic in physics/dblee probably walks walls in one direction. If so, it may handle the wall-6 zero and the opposite-signed neighbour differently depending on orientation. I need to make the treatment direction-independent rather than add a special case for this layout.

The test builds the fixture twice, once as given and once with the flux array reversed and negated. It checks the two expected inflow values, then requires exact equality (EXPECT_EQ, not NEAR) between each wall flux and the negated flux at the mirrored wall N+2−w. It also requires exact equality of every cell position with its mirror N+1−c. This exactness forces the arithmetic itself to be symmetric. It needs algorithm for the reverse and memory for unique_ptr, since the fixture is returned from a lambda.